During a run, the current video's progress bar packs the percentage, speed, time left and the processing device into one text. It is cramped, and the device is easy to miss. The bar should show only percentage, speed and time left. The status bar should name the device (e.g. "CPU") while a run is going and show nothing once it stops or is aborted.

Today PipelineController::setProgress appends p.device to the parts it joins into the video bar's format. The status bar holds the status text and a small batch progress bar. I want the device in its own label, placed as a permanent widget in the status bar. That means adding a deviceText slot to RunControls between statusText and videoProgress, and moving the batch bar under the video bar in the main window. setProgress drops the device from the joined text and sets the label to p.device only while m_running is true. setButtonRunning(false) clears the label, so an abort or finish leaves no stale device name. Both places guard against a null deviceText, because not every caller may supply one.

The test's Window helper needs a device label passed into controls() in the new position, or the aggregate initialisation shifts. stopThroughTheButton should check three things. At half progress the bar's format starts with "50 %". The label reads "CPU" during the run. After the stop click the label is empty.